The per-task record that the exercises now keep misses one thing: when a child spends points on a game in the main window, nothing is logged. The record should show each game purchase as a reward entry with the points spent. Otherwise a teacher sees the points drop without any explanation.

In Form0::Bild13_Click, once the threshold check passes, the code charges the game with app_.addPoints(-threshold). It then picks memo or the other game at random and opens it. The exercise forms such as Form9, Form4 and Form6 now report each task through a task helper built with an ExerciseName, and the points they award go into that record too. The purchase of a game is the one point change that never reaches the record. Anyone reading it later would find the total lower than the entries add up to.

This is not an exercise with deal, attempt and finish steps, so I won't build a whole task helper for it. I'll fill in a single TaskRecord by hand. Its exercise is ExerciseName::belohnung(), right is true, and points is -threshold, which matches what addPoints deducted. I'll pass it to app_.recordTask right after the deduction and before the random pick, so one entry is written no matter which game opens. I need to check that recordTask and a negative points value are handled the way I expect. A test should pin down that a single purchase lowers the points and writes exactly one belohnung entry with -threshold. It should also check that no entry is written when the threshold is not met.